When no joystick settings link exists, each connection attempt enumerates the machine's serial ports twice: once for the joystick and again for its boot monitor. Each enumeration scans the tty devices, and this runs on every attempt. One enumeration per attempt should answer both searches. The joystick must still win over a boot monitor, and a boot monitor must still be reported when the joystick's port cannot be opened.

Right now tryConnectionState calls detail::reconnectSerial(). If that fails, and serial is enabled with no fixed serialPortPath, it calls serial.getComPortPath(false, true) to look for the boot monitor. That second call scans the ports again. getComPortPath also keeps the old port when nothing matches, so the flow depends on state left over from earlier searches. I will add a static enumeration on serialConnection that walks the port list once. It records the first joystick port and the first boot monitor port, and usePort lets me apply either one. In the auto-detect case I take the joystick port if there is one and connect to it. If there is none, or the connect fails, I fall back to the boot monitor port.

When a fixed path is configured I keep the existing detail::findJoystickPort() path, and no boot monitor probe happens, as before. The boot monitor is still only probed, then disconnected, with activeState 0. Because each found port is now applied explicitly, nothing stale is reused. The test needs two things. First, with a boot monitor listed before the joystick, the joystick wins with state 1. Second, a registered joystick entry whose path does not exist still falls back to the boot monitor, giving connection state 2 with portPath set to the monitor.